A modal or alert dialog can wrongly end up application-modal, blocking clicks and keys to other windows, when the only modal widget Qt currently reports is the dialog itself. It should become application-modal only when it really opens over some other modal window, such as a file panel.

When `HostSetVisible` maps a host whose window class is alert, modal or movable-modal, it picks `Qt::ApplicationModal` if `QApplication::activeModalWidget()` returns anything, and `Qt::NonModal` otherwise. This is meant for a dialog opened from a file panel, such as its format options, which must be modal over the panel so the panel's modality does not swallow its input. But the check cannot tell apart another modal widget and the host itself. If the host is already the active modal widget when it is mapped, probably because a previous show left it application-modal, it stays application-modal because of itself. Nothing outside it is modal, yet it locks the rest of the app.

I keep the widget returned by `activeModalWidget()` and use `Qt::ApplicationModal` only when it is non-null and not `host`; otherwise the host gets `Qt::NonModal`. That keeps the file-panel case working and removes the self-trigger. I keep the change here rather than resetting modality on hide, because resetting on hide depends on every path that hides the host. A test should show a modal-class host twice with no other modal window and check that it ends up `Qt::NonModal`, and check that the same host opened over a modal panel still becomes `Qt::ApplicationModal`.